The per-row routine that builds the class overlay and the green composite makes a full extra pass over the row before its main loop: it fills a stack buffer with the shown green bytes, one table look-up per pixel. That costs a second walk over the data and a stack array sized to the display. It also quietly depends on a row never being longer than the display size, which the routine does not check. I want the same class and composite pixels, byte for byte, produced in one pass, with no fixed-size row buffer and no hidden limit on row length.

Today `DetectionRow`, whenever `comp` is set, first loops from `x` to `count` and writes `greenByte[green[i]]` into `shownGreen[kDisplaySize]`. The SSE2 block then loads 16 of those bytes as `G` and interleaves them with `B` and the constant red/alpha bytes. The scalar tail reads `shownGreen[x]` for the remaining pixels. The comment says this assumes count <= kDisplaySize, so a longer row would write past the buffer. Even when the assumption holds, the row gets walked twice and the bytes pass through a stack array only to be loaded straight back.

SSE2 has no byte gather, so the look-ups have to stay scalar. What I can change is where they happen. I'll do them inside the vector iteration. A small inline helper reads 8 source bytes with one `memcpy`, so there is no aliasing or alignment trouble. It does the 8 independent table reads and ORs each result into its byte position of a `uint64_t`. Two such words, for `green + x` and `green + x + 8`, go into `_mm_set_epi64x`, with the high half as the first argument. That puts byte j of the low word at lane j, the same order the old 16-byte load produced, because x86 is little-endian. The look-ups stay independent, so they can overlap, and an unroll pragma keeps the loop flat. I considered `_mm_insert_epi8`, but it needs SSE4.1. A gather needs AVX2, and this path is built only on `__SSE2__`. The tail loop can just index `greenByte[green[x]]` directly. `<cstring>` is needed for `memcpy`.

The main edge case is the 16-byte read from `green + x`. It is only safe if the vector loop runs only while a full 16 pixels remain. The old code already loaded 16 bytes at that offset, so the bound is probably right, but I should confirm the loop condition. Rows with `comp` null must skip all look-ups, as before. `cls`-only output is unaffected. Nothing else should need changing, though callers that clamp the row length only for this buffer's sake may be worth a look.

A test should check the packed results against a plain scalar reference, pixel by pixel. It should cover counts that are not multiples of 16, a nonzero starting `x`, `low` below 0, inside range and at 256 or above, and, if the routine allows it, a row longer than `kDisplaySize`. A `greenByte` table that is not the identity will catch any lane-order mix-up.